A small tiled TIFF can declare huge tiles that hold almost no data, and decoding it still reserves the whole band raster plus a decoded tile, costing gigabytes of memory. Such files should be rejected with a PictureError before any allocation, while real photographs keep reading as before.

Today DecodeTiff sends tiled pictures straight to ReadBands. ReadsByRows only falls back to row-at-a-time reading for contiguous strips, since it requires !TIFFIsTiled, so a tiled picture whose band goes past MostBandBytes still gets the full raster at four bytes a pixel plus libtiff's decoded tile. Rows cannot help here: a band of tiles has to be decoded whole. What I can do is compare the memory needed with what the file actually stores. In tiff_strips I'll sum TIFFGetStrileByteCount over the tiles and stop once the sum reaches the file size, so that a huge tile count does not keep the loop going. I'll clamp the sum to fileSize, because the counts may claim more than the file holds. If the stored bytes are below bandBytes / MostBandBytesPerStoredByte (256), I throw.

The check is only worth making when a tiled band exceeds MostBandBytes, so small pictures pay nothing. In the reader I'll pull the band-size arithmetic out into BandRasterBytes and switch it to uint64_t so ReadsByRows and DecodeTiff share it. The bytes I pass in are the band raster plus TIFFTileSize64. Tests should cover three cases: a tiny tiled file declaring enormous tiles gets rejected, a large tiled file with real data decodes normally, and inflated byte counts do not get past the check.